The main window of the timetable program can open and display stored timetables, but nothing can be edited. It has no left-hand lists of tutors, subjects, rooms and classes. There is no way to write a period into the current cell, no way to move on to the next cell by typing, and no undo. Users need to pick names for a cell, or type them, and have the period stored and redrawn. Clashes with other bookings should be reported, and the last change should be undoable. The lists and commands should only appear while a timetable window is open.

Today frmMain only sets a bare QMdiArea as its central widget. MDIForm_Load opens the database and reopens every stored timetable, and LoadTable builds each frmTableWindow from an id alone. The drawing code reads cells from the timetable content and paints them. The window keeps no state about which timetable window is active beyond activeTableWindow(), and it has a helper, subWindowOf, that nothing in the editing path needs. So the program can show timetables but cannot edit them: the lists, the menus and the write path are all missing.

I am putting the left bar (TreeBars) beside the MDI area in a horizontal layout with zero margins, and giving the MDI area the stretch so the bar keeps its own width. A dock widget is the other option, but the bar should be shown and hidden with the timetable windows, not floated by the user. The bar is filled during MDIForm_Load; a failure there returns the error so the program ends, as a database failure already does. It starts hidden with the timetable commands disabled. After start-up I click the active window's grid once so the lists reflect its current cell.

Table windows now need to reach the main window, so frmTableWindow takes frmMain& in its constructor. Activation goes through QMdiArea::subWindowActivated. That signal can fire again for the same window, and Form_Activate saves and redraws the whole table, so I keep a QPointer m_activated and skip repeats. A QPointer is needed because windows delete on close. When a window closes, undo is disabled. If other windows remain and the closing one is not current, nothing else happens. Otherwise the pointer is cleared, and only when no window remains are the bar hidden and the commands turned off.

UpdateSlot reads the view and uses CellLookup to turn the grid's row and column data into a slot key. It then hands the four selected ids plus CurrentSpecialID to SlotWriter. Read or write errors are reported, and a clash shows a critical MsgBox; after a write error or a clash the cell is reloaded by ClickMyGrid so the lists return to what is stored. A successful write stores the undo record and enables the undo item. When the write took over an existing booking, I reselect the written ids in the lists with TreeClickWritesSlot held false by a FlagGuard, so the selection does not write again. DisplayCurrentSlot then paints just the current cell from the selection, using the look's colours for unavailable specials. Undo may touch a cell other than the current one, so it redraws the whole table. I also rename the drawing loop's local to drawn, of type DrawnSlot, since the content type changed.

nameBoxEnter walks the name boxes per view kind with a small table. Each entry is the next box, -1 for nothing, or Finish. Finish calls nameBoxLeft, moves to the next cell, and returns focus to the first box for that kind: Subjects for tutor views, Tutors otherwise. SelectNextCell advances right, then wraps to column 1 of the next row, then back to row 1. I leave this kind-specific walk in frmMain because it needs the active window and the bar together.

Tests should pin down SelectNextCell's wrap at the last column and the last cell. They should cover the Enter walk for each kind, and that a clash leaves no undo and keeps the stored value. They should check that undo disables itself and redraws, and that closing the last window hides the bar while closing a background window does not.